A line whose two ends both lie far off the canvas, such as the diagonal y = x from -1e18 to 1e18, has to be drawn along its true path. The drawing-along-the-true-line test cannot check this today. It measures every canvas pixel against a reference line anchored at the nearer end, and when that end is itself far, its pixel coordinates are rounded by far more than a pixel. The test then judges against a wrong line. The test's reference needs to stay accurate however far both ends are, and it needs rows that cover that case.

Right now `expect_drawn_along_true_line` turns both ends into canvas pixels as `x * sx + 0.01 * sx`. It picks the nearer end as `a` and measures everything from there. A point's distance across the line is `(x - ax) * uy - (y - ay) * ux`. The sampled path uses `ay + (k - ax) * slope`, and `steep` is decided from `by - ay` against `bx - ax`. When the nearer end is only 100 pixels out this works well. When it sits at 1e18 in world terms, the pixel coordinate carries a rounding of hundreds of pixels. The subtraction `x - ax` then cancels catastrophically near the canvas. The reference line shifts, so a correct drawing could fail and a wrong one could pass. The clip in the drawing code probably had the same weakness, because it works points out from the nearer end. It is now meant to work from the line's own form, so the test needs a reference at least as good.

I want the true line as a normal form a·x + b·y = c in pixels with a² + b² = 1, taken straight from the world ends. Then the distance across is just |a·x + b·y − c| and needs no far anchor. The world line through both ends is dy·x − dx·y = x1·y2 − y1·x2. The difficulty is the constant. It is a small difference of two huge products, and that is exactly what rounding destroys. I compute it with Kahan's trick: w = y1·x2, then fma(x1, y2, −w) + fma(−y1, x2, w). The second fma recovers the rounding error of w. This leaves a single rounding on the result.

Overflow is the other risk, since ends reach about 1e305. I scale the first end by a power of two chosen with `frexp` on the largest absolute coordinate, so the scaled values are below 1/2. That scaling is exact. dx and dy are built from the scaled second end, so the whole equation carries the same factor. The products of a scaled coordinate and an unscaled one stay finite. Mapping to pixels is a substitution: world x is (pixel − 0.01·sx)/sx. That gives a = dy/sx and b = −dx/sy, and c gains a·0.01·sx + b·0.01·sy. Everything is then divided by `hypot(a, b)`. The difference dx can itself be inexact, for example between −3e18 and 3000000000000999. That only tilts the direction by a relative rounding, which is harmless near the canvas. The constant is what matters.

With the line in hand, `steep` becomes |a| ≥ |b|. This is equivalent to |dy|·sy ≥ |dx|·sx, but it never subtracts far pixels. The sampled cross coordinate is solved from the line: (c − b·k)/a when steep, (c − a·k)/b otherwise. I keep the along-the-line parts tied to the nearer end. These are the `along` bounds, the end-cap distances, and the parameter in the sampling loop. They only decide where a point falls between the ends, and a far end's rounding does not matter there. The comment should say this split plainly.

The new rows should pin down the cases the old reference could not judge. One is the diagonal at ±1e18. Another runs from −1e18 to 1e300. A third is ±1e15 at the `FAR_CORNER` zoom. The last is y = x/3 between −3e18,−1e18 and 3000000000000999,1000000000000333, whose end difference is no double. All of them are expected drawn, and they should mirror the world-level clip cases at the same coordinates, so the canvas test and the clip test agree.